The MPQ reader only copes with archives whose header sits at the very start of the file. StormLib (and other tools) put the archive at the next 512-byte boundary when the file already holds leading data, such as an installer stub. Such archives should open and every file in them should read correctly, including imploded, encrypted files with the adjusted key. Callers should also be able to ask the reader where in the byte buffer the archive header was found.

The StormLib round-trip test writes each archive kind to a fresh file, opens it with MpqReader, and checks that every listed file reads back byte for byte. Every case starts the archive at offset 0, so nothing yet checks an archive preceded by other data. StormLib handles an existing file that already has bytes in it by placing the archive at the next 512-byte step. The reader probably assumes the header is at the buffer start, so it would either fail to open such a file or resolve table and block positions against the wrong base.

The fix in the reader is to scan the buffer at 512-byte steps for the MPQ signature and treat the offset where it is found as the archive base. Hash-table, block-table and file-data offsets then resolve relative to that base. The most sensitive case is MPQ_FILE_FIX_KEY. The adjusted key is derived from the block's offset, and that offset must be the one stored in the block table, relative to the archive, not the absolute buffer position. Mixing the two would decrypt garbage only when a stub is present. That is why the new case pairs the stub with implode, encryption and the adjusted key, rather than using a plain stored file.

For the test, I add a `stub` field to StormKind, defaulting to false so existing entries are unchanged. Before SFileCreateArchive, the stub case writes 30 'J' bytes to the path. After opening, every kind checks `headerOffset()`: 512 for the stub case and 0 otherwise. This pins down both the scan step and that unprefixed archives still report the start.